On Windows, the attached-gateways list cannot tell which gateway is which. The shared listing code asks the modem registry for each modem's USB serial number, but the Windows registry-based modem registry only offers the plain modem walk. Windows users should see serial numbers where Windows knows them, just as Linux users do.

Today this class walks the modem class key and visits each modem subkey in subkey-name order through ForEachModem. It does nothing with USB devices. The listing code calls ForEachUsbModem with the shared UsbIdentity, which now lives beside ModemEntry rather than inside the sysfs registry. So the Windows registry needs that same method. I am adding it as a non-virtual member, matching the sysfs one, rather than adding it to the ModemRegistry interface. I will factor the walk into a private Walk that also passes each subkey's name, so the plain walk and the USB walk cannot drift apart in order or in what they skip.

To find the serial, I look under the USB enum key for the device whose driver names the modem's subkey. Matching probably needs the class GUID as well as the subkey name. The instance name is the serial, except when it contains '&': Windows generates such names for devices that have no serial, so those give an empty serial. busPath stays empty because it is Linux only. A missing or unreadable USB key should still visit each modem, just with an empty identity. I take usbKey as a parameter, with the real path as its default, so tests can point it at a prepared tree. Tests should pin down the name order, a matched serial, the '&' case giving nothing, and a modem with no matching USB device.